The spool writer trusts the name of its hidden file from the moment it creates it until the job is renamed into place, and that is wrong. The folder belongs to the user, so that name can point to a different file by the time the writer renames or removes it. The job name should only ever go to the file the writer made and filled. If the hidden file has been replaced, the job should be refused and the replacement left as it is. The writer should also refuse a document once it exceeds a byte limit that the caller gives it.

Today writeJob first removes any hidden ".part" file left by an earlier try. It then creates a fresh one with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and writes the head and the rest of the input. After that it fsyncs and closes the file, and tries up to 100 job names with renameat2 and RENAME_NOREPLACE. Every later step uses only the name. The discard helper unlinks whatever sits at the part name, and the rename moves whatever sits there. The writer runs as the user inside the user's own folder, so the user can swap that name for another file or a link between creation and rename. The writer would then give a job name to something it never wrote, or delete something it did not make. There is also no limit on how much it copies.

I want to tie every later step to identity rather than name. Right after openat I fstat the descriptor and record st_dev and st_ino. A small helper then checks a name with fstatat and AT_SYMLINK_NOFOLLOW, and requires a regular file with the same device and inode. The discard helper unlinks only when that check passes, so a replacement stays where it is. Before each rename attempt I run the check on the part name. After a rename succeeds I run it again on the new job name, because a swap can still happen between the check and the rename. If the new name is not ours, I rename it back to the part name with RENAME_NOREPLACE and refuse with CUPS_BACKEND_CANCEL and a message saying the unfinished file was replaced.

The descriptor has to stay open until the rename. At present it is closed straight after fsync. While the writer holds it open, the inode cannot be freed and reused by another file that would then match the saved number. So the close goes away and only the fsync failure path remains. I keep the named hidden-file scheme rather than a different way of creating the file. The retry logic depends on finding the part file of a first try under a predictable name, and the change stays small.

For the size bound, I count bytes as a 64-bit total starting from the head's size. I check it before writing the head and again after each read, before that chunk is written. This way the file never grows past the limit. Going over is a CUPS_BACKEND_CANCEL carrying the caller's refusal text, and the hidden file is discarded. The new parameter goes last and defaults to an unbounded maximum with no hook, so other callers of writeJob keep their behaviour. The header needs cstdint, functional and limits for this. Its comment should describe the bound and the refuse-and-leave-alone rule. The backend builds the bound from folder usage and the spool limits and passes it in.

Tests need to change the folder at the worst moments, which they cannot do from outside. So the bounds carry an optional callback that the writer calls at three points. The first is after creating the hidden file. The second is after the head is written. The third is after the final fsync, just before naming. It does nothing when unset.

Tests should replace the part file at each stage, once with a symlink and once with another regular file. Each time they should expect CUPS_BACKEND_CANCEL, no job file in the folder, and the replacement still there unchanged. Separate cases should feed a document just over the bound, and one whose head alone is over it. Both should be refused with the given message, leaving no part file. One more case should check that a document exactly at the bound is written.